Renderers read many short pieces of source files at arbitrary offsets. Each piece costs one call to the system, and on a virtual machine that call costs more than copying a short piece. We want a way to read a whole batch of pieces at offsets, possibly across several files, with as few system requests as the platform allows. Where batching is unavailable or refused, every read must still work. Each piece has to come back with exactly the file's bytes and an accurate count of how many arrived, including pieces that run past the end of the file or start beyond it.

Today the platform layer offers ReadFileAt for one piece at a time: a positional read of up to `count` bytes at an offset that returns how many bytes came. A renderer gathering many short pieces makes one system call per piece. On a virtual machine that overhead dominates, so the fix is to hand the kernel many reads at once. On Linux that means an io_uring submission ring, entered once per batch.

I am adding a request record holding the stream, the offset, the buffer, the count and the bytes done, plus a per-thread reader object whose ReadAll fills in `done` for every request. I use a class rather than a free function because the ring's mappings and descriptor are worth keeping open across batches. The ring is set up lazily and may be refused, since a container can forbid it. When setup fails, the reader falls back to ReadFileAt for each piece. On Windows it always reads piece by piece, because a stream's reads at offsets move its position there. The ring is opened with nothrow allocation, because it may be requested on a thread that must not fail for memory. Its mappings are populated at once to avoid later page faults.

The edge cases are short reads at end of file, reads that start wholly past the end and must report zero, and batches larger than the ring's 64 entries, which must be split across several submissions. A piece the kernel returns short before end of file probably needs finishing. A fallback to ReadFileAt would handle that, since ReadFileAt loops until it has everything.

The test writes two files of different sizes and builds batches of 1, 3, 40, 64, 65 and 300 pieces from a seeded generator. Some offsets start up to 199 bytes past the end. Every buffer is pre-filled with '?' and every `done` is seeded with a nonsense value. For each piece the test checks that `done` equals the length of the file's substring at the clamped offset, that the buffer holds exactly those bytes, and that the rest of the buffer is still '?'. The 64 and 65 cases sit on either side of the ring size. Mixing the two file handles checks that each request reads from its own file.